The document view always draws pages as separate sheets on a grey background, with gaps between and around them. Some uses need the document to read as one continuous sheet of paper instead: pages edge to edge on white, with no grey margins. The view should offer a switchable plain mode for this.

Right now the inner sheet widget uses a fixed `gap` both to size itself in `relayout()` (height starts at `gap`) and to place pages in `paintEvent()` (y starts at `gap`). Its window color is a mid grey, set in the constructor. `DocumentView` shows it against the Dark role. Nothing can change the spacing or the color, so I can't get the look of a single sheet. I'll give the sheet an `m_gap` member that defaults to `gap`. I'll shadow `gap` with a local copy of `m_gap` in `relayout()` and `paintEvent()`, so the existing arithmetic stays as it is.

Plain mode sets `m_gap` to 0, paints the window white, and calls `relayout()` so the size updates straight away. Turning plain mode off restores the grey 0x80 color, which I expect matches the constructor's default, though I need to check that. `DocumentView::setPlain` forwards the flag and switches the view's background role between Base and Dark, so the area around a narrow document matches too. It also needs a declaration in the header. A test should check that the sheet's size shrinks by the gaps when plain is on and comes back when it is turned off.